The colour raster filter keeps all of its per-job data in process-wide globals: the page planes, the output buffer, the line scratch and the option lookups. That means two jobs cannot run in one process, and the code cannot be tested in isolation. Each job's data should belong to that job, and blank-page skipping should work from it.

Today skipBlankPagePrint takes a PjpInfo and a SendInfo, reads the QVSkipBlank option through a GetOption call with no context, and checks the global Planes[0] for the page bytes. Elsewhere the band buffer, output buffer and pending-line scratch are also moving into a per-job state object, so the global Planes array will no longer be there. The function table slots now take a single job-state reference. This function needs to match that shape. It should take the job state, read pjp and send from it, pass the state's rc.info to GetOption, and use state.page in place of Planes[0]. The non-null test becomes a bool test on the owning pointer. I could keep the old two-pointer signature and pass page separately, but one reference matches the JobSlot convention and keeps callers uniform.

The behaviour must not change. Bit 0 of wFlags is always cleared first. The function returns 0 when the option is missing or not exactly "ON", for a zero size (a negative nHeight clamps to 0), and when there is no page buffer. Callers of skipBlankPagePrint probably need updating. A test should build a state with an all-255 page and with one non-white byte, and check both the return value and bit 0.